When auto-answer receives a burst that starts with bytes that are not a frame, it treats everything up to the gap as bare data. This happens, for example, with the rest of a frame whose start was flushed. Any whole reader frames that follow in the same burst are swallowed into that data instead of becoming lines of their own. They should be split out again.

Today, when `Add` finds no valid frame at `start` (the LEN byte's length and XOR checksum do not agree), it cuts the held bytes from there to the end into bare-data pieces of at most `kLongestPiece` and breaks out of the loop. This is right for genuine bare data. It goes wrong when the junk is only a cut-off frame tail and real frames come right after it in the same burst: those frames are lost as frames. I want the bare run to end where frames begin again. Then the loop can continue, and normal frame parsing picks up from that point.

A single frame-like run inside arbitrary data could match the length and checksum by chance, so a lone match is not enough. I only accept a position whose frame ends the held bytes, or is followed by another whole frame, or is followed by the plausible start of one still arriving (a LEN at least `kShortestFrame` that runs past the end). The search starts at `start + 1` so the run always makes progress. Tests should cover: tail junk followed by two frames, a frame ending the burst, a frame followed by a partial frame, and a chance match embedded in data staying bare. The header comment needs updating to describe this.